In the reminder window, clicking Open on a task or event whose kind has no editor hooked up still acts as if it opened something. It should leave the window and the editor's table untouched. Separately, the "Location:" caption should line up with the location text.

Today openItem reads the selected reminder and decides from "Ta" whether it is a task or an event. It then goes straight on: it drops any edit left open in the target cursor, either Table47 or Table50, and probably sets that cursor up and minimises the window before emitting openTaskRequested or openEventRequested. If nobody listens to that signal, the user loses a pending edit and sees the window vanish for nothing. I check isSignalConnected on the matching signal, using QMetaMethod::fromSignal, and return early before touching the cursor. I prefer this to a flag set by whoever wires up the editor, because the connection itself is the real fact and cannot drift out of step with the flag.

The test should click Open on a task while nothing is connected, then check that the form is not minimised and that Table47's filter is still empty. After that it connects spies and checks the normal path. I also give m_locationCaption a height of 17 so it sits on the same line as m_location.